The guard's poll loop and the pass helpers it calls report through the kill-pass view, so the same removal code cannot report anywhere but the window. They should instead report to a plain sink of pass events, so other front ends, the journal and undo can take the same reports.

At present RunGuardPoll takes a KillPassView, and WatchedPlaces keeps that view to hand to CleanAutostartPlaces, RemoveListedFilesFromWatchedFolders and RemoveDroppedFile. Below that, helpers such as RemoveStartFile call setStatusText and reportAction with string verbs like "shortcut" and "task". PutLinuxPlaceBack uses a different path again, a std::function taking a PassAction. Because the removal code is tied to the view, it only works where a view exists. It is cleaner to pass one reporting interface, PassSink, whose report call takes a typed PassVerb, and to let the view be one implementation of it. Keeping KillPassView and adding adapters would leave two ways of reporting in place.

In this header, I replace the forward declaration of KillPassView with PassSink and change RunGuardPoll's parameter to match. The comment on the function stays as it is. Every caller of RunGuardPoll has to pass a sink. RemoveContentMatches now takes the list and the sink separately, so the view's entry list has to come from somewhere else. A test should use a recording sink and check that the guard reports the same Status, Shortcut and Task events, including the failure flag, that the view used to get.